Several panels each keep their own private helper that writes a number into a read-only display, and each skips the write when the display already shows that text. The record panel and the mean panel also each carry their own copy of the "reset the table?" question. These copies can drift apart, and fixing a display rule in one place silently leaves the others behind. The wanted outcome is one shared way to show a number in a display, and one shared reset question used by both table panels, with unchanged behaviour.

In the record panel, a file-local ShowNumber turns an int into text with QString::number. It then calls ui::SetValue only when the QLineEdit's current text differs. The mean panel has the same function. The scope page has a double variant that takes a decimal count, and the calibration page has its own Show. I want integer and fixed-decimal overloads of ui::SetValue for QLineEdit that format the value and pass it to the existing text overload. The header then documents that writing the same text again changes nothing. I still need to confirm that the text overload itself returns early when the text is unchanged. If it does not, moving the check there keeps the promise for every caller, not only numeric ones. A separate helper name would bring back the duplication I want to remove. Overloading SetValue instead matches how the other controls are already set without firing callbacks.

In the record panel, every ShowNumber call becomes ui::SetValue. That covers the startup and reset zeroing of counter and the X, Y and intensity displays in WriteDisplays. Word still clamps to 0..65535 before the value reaches the display. Count() keeps its static_cast to int, so the call picks the int overload; the double one needs a decimal count and is no candidate for this call. The reset question now comes from params::kResetTableQuestion in params/texts.h. Its wording should stay the same as the literal it replaces.

Other callers in the mean panel, scope page and calibration page move over at the same time. The calibration page's local Text helper can use a shared ui::Text. A test should pin down that the int overload writes the plain decimal text and the double overload writes the requested number of decimals. It should also check that writing an unchanged value leaves the display alone and fires no signal.